When the week's timetables are saved in the Windows-1254 code page (because the last day loaded was in that code page), a day whose file holds a sound name with a letter that code page cannot represent, such as "ə" in "zilə.mp3", probably loses that letter on save. The sound name on disk then no longer matches the file, and the bell plays nothing. Such a day should instead be written in UTF-8 with a byte-order mark, keeping the name intact, with a warning. Only that day should change; the other days stay in the code page.

Today the encoding of a save follows the last load, and an existing test, writingEncodingFollowsTheLastLoad, pins that. In this week the other days are plain ASCII and Sunday loads last, so the load buffer ends up on TextEncoding::Ansi and the whole week is written in Windows-1254. Monday's file, though, was UTF-8 without a mark and holds "zilə.mp3". Windows-1254 has Turkish letters like ş, ğ, ı, but no ə. So when Monday's text is encoded into the code page, the schwa probably comes out as a replacement character. The save still seems to succeed, yet Monday's first bell now points at a file name that does not exist.

Refusing the save would leave the user unable to keep edits. Forcing the whole week into UTF-8 would quietly change files that encode fine and would go against the follow-the-last-load rule. So I decide per file: if the text fits the code page, write it as before; if it does not, write that file as UTF-8 with the EF BB BF mark, so later loads read it as UTF-8 without guessing. I also log a warning ending in "UTF-8 olarak kaydedildi" so the switch is not silent. The check probably belongs in the core writing path, near where text is turned into bytes, so every save gets it and not only the timetable. The core tests get a matching case for text the code page lacks, and I still need to check how the writer reports the fallback.

Edge cases: the Turkish letters in Monday's header ("Giriş Öğretmen Çıkış") are in Windows-1254, so the header alone must not trigger the switch. The schwa does, and then the whole file, header included, must be valid UTF-8 after the mark. Other sound names on the same line, like "zil2.mp3", must stay as they are.

The test builds that week, checks the load really lands on Ansi, and expects the warning through QTest::ignoreMessage with a regular expression anchored at the end. Then save() must return an empty string. Monday's bytes must start with the mark followed by "  Giriş" in UTF-8. A fresh TextBuffer reading Monday must give back "zilə.mp3" and "zil2.mp3". Every day with a tabIndex above 0 must still start with the plain title, so only Monday moved.